Several unit tests each carry their own copy of the same setup: writing a config to a temporary file, reading it, resetting history and re-registering modules, then capturing what a writer function prints by going through a tmpfile. The metrics test, the fuzz preparation and the config tests all repeat this. The copies can drift apart and make the tests harder to read. Put the shared setup in one place so each test states only what is specific to it.

Today the body() helper in the metrics test calls config_init, creates a file with mkstemp, and writes a fixed preamble into it through an ofstream: load, memswap and netif enabled, plus the netif interface switch. The comment explains why: config_init does not bring known keys back to their defaults. The helper then appends the caller's config, calls config_read, removes the file, and runs history_init and modules_register. At the end it opens a tmpfile, calls metrics_write into it, rewinds, and reads the contents back into a string. The fuzz test's configure() and prepare() do nearly the same with a raw write(), and they also call modules_init. So the copies are already not identical.

I plan to use a shared restart helper, which takes the config text and handles the scratch file and the re-initialisation, and a capture helper, which takes a writer such as metrics_write and returns what it printed. Together they shrink body() to its real content. The metrics test keeps its "module.netif.interface.enable 1" line as a prefix. Whether restart still enables load, memswap and netif and calls modules_init is for that helper to settle, so I need to look at it. One behaviour changes: body() can no longer return "no config file" or "no tmpfile" as sentinel strings, and any failure handling moves into the helpers. The existing wrap-around expectations should stay as they are.